In a data band with a part field, part rows print exactly like ordinary rows. A row's parts can also be split from it across a page break, leaving them on a page with no sign of which row they belong to. Templates need three things. Part rows should get their own text, font colour and indent through the "PartText", "PartFontColor" and "PartIndent" attributes. A row and its parts should stay on one page. When a group is too tall for any page, the row's line should be repeated as continued above the parts on the next page, with its text set by "ContinuedText".

Today the template memo holds one text, font and position. The layout binds each band memo's text parts and sizes a data row from those memos alone. MakePlan flows each data row on its own, so a page break can fall between a row and its parts. I will give the memo two optional shared, const variants: a part variant and a continued variant. Each is a copy of the memo with its own Text and Parts. I prefer these to extra fields read at print time because every place that binds, measures or prints a memo can then just take a different memo pointer. Sharing lets the memo stay copyable and cheap.

The reader builds the variants. It rejects a part indent below zero or wider than the memo. The continued copy drops its part variant. The layout constructor must bind the variants' expressions too. MemoFor picks the right memo: the continued variant, which may be null to leave the memo out, or the part variant on part rows. BandHeight and printing must use it, and a placed band needs a Continued flag. MakePlan groups each row with the part rows after it. Tests should pin down four things: a group that fits moves whole to the next page, an oversized group repeats the continued line, memos without ContinuedText are missing from that line, and bad indents throw.